The archive checker accepts a gzip tarball whose tar stream continues with more entries after its end-of-archive blocks. Those entries are invisible to normal extraction, so checking should reject such archives and name the problem, as it does for other structural faults.

The checker already reports a range of faults: gzip member damage, trailing bytes after a gzip member, tar data without end-of-archive blocks, a manifest that is missing or not last, and an unparseable manifest. The gap is a tar stream that ends properly and then keeps going. Appending a second tar, here one containing "hidden.txt", to kGoodTar after its terminator passes today, probably because the tar walk stops at the first end-of-archive marker and never looks at the rest. Those hidden entries are not covered by the manifest.

After the end-of-archive blocks, the checker needs to look at what remains of the decompressed tar data. The wording should match the existing "does not end with its end-of-archive blocks" message, so I plan "the tar data goes on after its end-of-archive blocks". Tar readers commonly pad the stream with extra zero blocks, so zero padding is probably fine and only nonzero content should count. I add a case to NamesWhatIsWrong that gzips kGoodTar followed by another tar and expects this message.